A dish can carry tags and be marked a favourite, but nothing records how many people the recipe is written for. The store's dish-marks table already has a place for servings, yet nothing reads or writes it. The cook wants to enter and see servings for each dish, from 1 to 99, left empty when unknown, saved together with the dish's texts and tags.

The marks header now defines the tag limits and DishMarks, which holds the tags per dish, the favourite set and byTag. When the store reads marks, it only takes dish ids from "marks_dish" where favourite is nonzero. The edit path passes a bare QStringList of tags down to addDish and updateDish. To add servings, I need a servings limit beside MaxTags, with 0 meaning unknown. DishMarks gets a hash that holds only the known servings, plus servingsOf, which returns 0 for a dish that has none. I also want one value, EditedMarks, that carries the tags and servings of an edit window. Adding a second loose parameter would make the signatures of addDish, updateDish and updateDishIfUnchanged grow again.

For the other files: readMarks reads dish, favourite and servings in one pass and keeps only values from 1 to MaxServings. The table-making writer has to create the tables when there are servings, even if there are no tags, and it writes NULL for unknown. The window's input should accept full-width digits and reject anything outside the range. Tests should check that an empty box gives 0, that 0 and 100 are refused, that an out-of-range value in the file is ignored on read, and that a file without the tables stays untouched when there are no tags and no servings.